SkipZeros spends more time than it should on long runs of zero bytes, and it sits on a hot path. Its 32-byte and 8-byte chunk scans should cost less, with exactly the same result: the index of the first nonzero byte at or after `i`, or `size` when there is none.

SkipZeros first steps 32 bytes at a time, copying each chunk into a four-word array `w` with memcpy and OR-ing the words together. Then it steps 8 bytes at a time through a single word, and finally it checks one byte at a time. Because the 32-byte chunk goes through an array, the compiler probably puts it on the stack first and only then loads it back into registers. KeptLength in the sibling file had the same shape until it moved to a WordAt helper, and its comment says the array reads went through the stack.

I'll add a small WordAt helper that memcpys eight bytes into a local uint64_t and returns it. The 32-byte test becomes an OR of four WordAt calls, and the 8-byte pass becomes a single while loop. Keeping memcpy, instead of casting the pointer, still allows unaligned reads. The bounds `i + 32 <= size` and `i + 8 <= size` stay the same, as does the byte tail, so results should not change. Tests should cover an empty input, all-zero input of sizes that are not multiples of 8 or 32, a nonzero byte at each offset within a chunk, and a starting `i` that is not aligned.